The record sheet's design-conditions dialog opens as 直接 with zeros when the user has never set the conditions. The ground's γ, φ, c, allowable bearing and the block length are left out, even though the design data already give them. Conditions never set should open with those design-data values, the same values Reset fills in. Conditions the user has set should open unchanged. In conventional units, Reset currently copies tf values straight into fields the sheet holds in kN; they should be converted.

Today `OnReset` builds the conditions inline. It takes `TotalLength` from `LongData.BlockLength[0]` only when the longitudinal results are valid, and sets `FoundationForm` to 2 for a pile support and 0 otherwise. It takes γ, φ and c from the ground records, and `GroundQ` from the entered Qa or, under choice 2 with valid box results, from the computed bearing. Each ground value is a bare `static_cast<int>`. `RunRecordSheetCondCommand` hands `RecordSheetCond` to `RunSheetDialog`, so an untouched, all-zero record opens as zeros. Nothing treats "never set" differently from "set to zero".

I move that derivation into the model as `RecordSheetCondFromProject`, which takes the computed Qa as a parameter. I add `IsRecordSheetCondUnset`, which checks every int, double and text field of the record. `RecordSheetCondInEffect` returns the derived record only when the stored one is unset. If one field is set, whatever its kind, the record is the user's and is shown as it is. This lets `OnReset` and the opening path share one source, and the sheet printing can probably share it too. Force-based values go through a conversion at 9.80665 kN/tf in `UnitsConventional`. φ is in degrees in both systems, so it is only truncated. Truncation maps NaN to 0 and clamps values outside the int range instead of casting them directly. The dialog then no longer includes the longitudinal, material or support headers.

The command now fills `dlg.m_data` itself, runs the dialog modally and stores the record only on `kIdOk`. Opening with derived values must not mark the document modified when OK is pressed without edits; I still need to check that against how the modified flag is raised.

Tests should cover these cases:
- an unset record yields design values in SI and conventional units, with truncation;
- under choice 2, `GroundQ` stays 0 until the box results are valid;
- a non-pile support gives 0 for the foundation form;
- any single set field keeps the user's record;
- the dialog shows the derived values, and OK leaves the modified count at 0.